The event store has no way to take calendar files in or out as a whole. Importing an iCalendar file should either apply every event or none of them. Re-importing the same file must not duplicate events, and exporting should write every event with its dates. That needs the store to remember which file UID each event came from.

Today the store header offers per-date operations such as IncrementEventCount and UpdateDateNotes. Each call runs on its own, so a calendar import that fails partway would leave half a file in the store. There is also no record linking an event to the UID that a calendar file gives it, so a second import of the same file cannot tell existing events from new ones. I need four things in the store. GetAllEvents returns every event with its dates in two queries, events ordered by id and dates ascending, skipping dates that do not parse. RunInTransaction commits when the work returns true and rolls back on false or an exception. GetEventUids and SetEventUid keep the UID-to-event mapping together with a fingerprint of what the file last said about the event.

SetEventUid should upsert on Uid so that a UID can move to another event, and it should reject an empty UID. The schema, the upgrade path and the store check all need the new EventUids table; that still needs a look. Tests should cover three cases. A broken file leaves the store unchanged, which I can confirm by comparing table dumps. A re-import is idempotent. Export followed by import reproduces the same events.